When the tool is about to rewrite a .qrc, it decides which folder the new file goes into by looking the path up a second time, after it has locked the file. If the path is changed in between, for example a link is repointed or a folder is moved, the save can go to a folder that does not hold the locked file. A later failure to write then reports whatever error happened last, not the real cause. The folder should be the one that holds the file actually locked. Open failures that have nothing to do with the file itself, such as too many open files or no memory, should say so.

The constructor of LockedQrc loops until it holds a lock on a file that the path still names. It checks this by comparing fstat of the descriptor with stat of uiPath_ through sameFile. That check is sound. But for any access other than Access::kCheck, it then calls locate(), which runs realpath on uiPath_ again, splits off the folder and the name, and opens the folder by its text path. That is a second look at the path after the verification. Anything that moves a link or a folder in that window gives a p.folder and p.name that need not hold the locked file. The save would then create, check and rename entries in the wrong place. There is a second defect. When the folder cannot be opened, nothing records why, so saveChanged reads errno long after the fact.

I want the folder to be found inside the same loop iteration that confirmed the lock, and confirmed against p.status itself. I'll add openHoldingFolder(uiPath_, p.status, p.name), which opens the folder and fills in the name. It returns -2 when the entry it finds is no longer the locked file. In that case I reset p.folder to -1, close the descriptor and let the loop try again, so the existing kMaxLockAttempts bound also covers this retry. Any other negative result is a real failure, and I store its errno in p.folderError at once. saveChanged then reports p.folderError, falling back to ENOENT when it is zero, instead of the errno left over from unrelated calls. For Access::kCheck the loop still breaks straight away and opens no folder, as before.

After the loop, removeLeftovers runs only when p.folder is valid. When it is not, the save explains why there is no folder. locate() goes away because nothing should look up the path twice. lockWaiting and removeLeftovers also leave this file. removeLeftovers is still called here, so wherever it ends up has to stay reachable, and I need to confirm which file now provides both helpers. The temporary-name helpers are changing too: keptName now trims long names. removeLeftovers depends on isTemporaryName agreeing with temporaryName, and both now go through keptName, so leftovers of long names are still matched.

For open errors I'll route failures through throwCannotOpen. It keeps the plain "cannot open file <path>" wording when the error is about the file. It appends reason(error) for EMFILE, ENFILE, ENOMEM, ENOBUFS, EINTR and EIO, since the path alone does not explain those. I split the old combined condition. A failed open or fstat passes errno. A file that is not regular passes 0, which stays in the plain form.

Other edge cases need care. The folder may be unreadable while the file is readable, so openHoldingFolder fails with a real error rather than -2. That must not loop; it should break with p.folderError set. A path that keeps changing under us will keep returning -2, and that must eventually run into the attempt limit rather than spin forever. I also need to check that the failure raised once the attempts run out still reads sensibly when the last try failed at the folder step rather than at the lock.

Tests should cover these cases. The save must land in the folder holding the locked file even if the path is redirected between locking and saving, where a test can force that. A folder that cannot be opened should be reported with its real reason at save time. Check mode should open no folder and remove no leftovers. Opening with descriptors exhausted should produce "cannot open file <path>: " followed by the reason. A directory given as the path should produce the bare message.